Rendering spends more time than it needs to when an instrument is simply holding a note. Each span steps the pitch and gain smoothing and the pan gains one sample at a time even when all of them already sit at their targets and no LFO moves them. The voices also multiply by gain and pan factors that are exactly 1 without knowing it. A held note with no gain or pan modulation should cost less to render. The output must stay bit for bit the same, so the golden renders do not change.

Today renderSpan runs one loop over the span's count samples. On every sample it checks whether the pitch ratio still differs from its target and smooths it if so, smooths currentGain toward targetGain, draws the next LFO value, and, for the expression or pan LFO targets, overwrites the gain or recomputes the pan gains. Then it writes all six per-sample arrays. In the common steady case none of that changes anything except the LFO. The loop still pays for the branches and stores, and the voices then scale by a gain and two pan gains that are often exactly 1.

I want to detect the steady case once per span. Gain only moves toward its target or through an expression LFO, and pan only moves through a pan LFO. So if the LFO target is neither expression nor pan, currentGain equals targetGain, and the pitch ratio equals its target, every value holds for the whole span. I can fill the arrays in bulk with std::fill and set pitchMoving to false. I still have to advance the LFO for every sample and store each value in spanLfo. Its phase has to keep running, and other targets such as pitch probably read the per-sample LFO. Afterwards lfoValue takes the last sample's value, as the loop would have left it. I am assuming smoothToward leaves a value that already equals its target untouched; I need to check that before relying on the equality test, because bit-exact output depends on it. When anything moves, the existing per-sample loop runs unchanged.

I am choosing an exact branch over approximate tricks, such as stepping the smoothing in larger chunks or treating near-equal values as equal. The golden renders are hash-checked, so anything that isn't exactly equal is out. Edge cases: with count of zero the fast path would read spanLfo[-1], so it needs count > 0, and a zero count falls through to the loop, which does nothing and leaves lfoValue as it was. pitchStillFrom stays 0 in the fast path, which is right because no sample had a moving pitch.

Separately I compute a unitGains flag: no LFO on gain or pan, currentGain and targetGain both exactly 1, and both pan gains exactly 1. Because equal gain cannot drift and pan is fixed without a pan LFO, this holds for the whole span even when pitch is still gliding. I pass it to the voices through the span context so they can skip multiplying by 1.0. The context struct needs the field, and the voices' steady rendering has to honour it. The other voice-side work, limiting clearSamples by a maximum count and moving the interpolation scale into the coefficients, serves the same aim.

For tests, the golden render hashes must stay the same across the quality, loop, channel, format, streaming and legato matrix. The performance already contains glide, bends, gain smoothing and an LFO on pitch, so both branches run. I also want a comparison of the steady path against per-sample rendering with the engine's steady path switched off, which has to match exactly. I should add cases with the LFO on expression and on pan, plus a centred, full-volume case that makes unitGains true.